The processor state (registers, PSW, bus address) is moving to 32-bit storage that holds a 16-bit value, so that every step stores and reads it at one width. The operand handlers in this file still reach a mode-0 register through its byte cell and a 16-bit or 8-bit access, which brings back the mixed-width accesses the move is meant to remove. A register operand should be read and written as a whole value. Behaviour must not change: byte operations keep a register's high byte, MOVB into a register still extends the sign, and memory operands work as before.

Today each handler gets its operands through a policy. AnyMode hands out a byte pointer from SrcCell or DstCell, which for mode 0 is the register's own cell. RegisterMode, for instructions whose operands are all registers, takes CellOf(Regs[spec]) directly so the handler needs no stack frame. The width class then does GetWord/PutWord or a single byte access on that pointer. Modify keeps the cell and the old value, and for a memory destination swaps in WriteCell before storing.

With Regs becoming WordSlot, that pattern is a problem. A register touched through its cell is written 16 or 8 bits at a time and later read back as a full 32-bit value, exactly the mismatch WordSlot is built to avoid. Taking the address of a register also keeps the compiler from treating the access as an ordinary value. So I want register operands to stop going through pointers at all.

The plan is to give the width classes register accessors, OfRegister and IntoRegister, and use them wherever the spec names a register. The word version reads Regs[r] and Puts the value whole. The byte version masks the low byte on reads, and on writes merges the value with the register's old high byte and stores the full word. The two policies then differ only in whether the test is needed: AnyMode asks whether spec is below 8, and RegisterMode answers yes at compile time through AllRegisters, so its handlers still have no branches or calls. I considered keeping the cell-returning policies and only changing CellOf, but any pointer into a register brings back the narrow access, so reading values is the cleaner fit. Read and Write are forced inline to keep the RegisterMode handlers frameless.

For memory the behaviour must stay the same. Read does EffAddr and then ReadCell. Write does EffAddr and WriteCell without a bus read, as before for pure destinations like CLR and MOV. Modify now holds only the spec and the old value as unsigned. Its memory path relies on the read having left BusAddr in place, so the addressing mode, including any autoincrement or autodecrement, runs once and the write lands at the same address. MovT keeps its special case: a byte move into a register sign-extends through the whole register with a plain assignment, and everything else goes through Write. Using sizeof in an ordinary if is fine because both branches compile for either width.

One edge I need to check is that the register path in Modify::Store no longer casts to the operand width before IntoRegister, while the memory path still casts. The byte IntoRegister ORs the value into the high byte, so I must confirm that every caller of Store passes a result already masked to the operand width, or add the mask. The same goes for the word width, since WordSlot::Put stores the value as it is. I also want to see where SrcCell, DstCell and CellOf on registers are still used by other handlers, because they may need the same treatment.

Tests should pin down several things. Byte operations on a register leave its high byte unchanged, and MOVB into a register sign-extends. Read-modify-write on an autoincrement destination steps the register once and writes back to the read address. CLR and MOV to memory do no bus read of the destination. TST, CMP and BIT give the same codes for register and memory operands. After any register write, no bits above the low 16 are set.